Documents' hidden companion files drift out of step with their documents. Today only a lowercase "csv" gets its formatting file and only a lowercase "rta" gets its plain-text copy, so "Sheet.CSV" and ".rtf"/".rtfd" documents lose them. Deleting a document leaves its plain-text copy behind, and copying between kinds can write one companion under another's name. Renaming into a kind without a given companion leaves an orphan. Moving, copying and deleting should carry, drop or keep each companion correctly, whatever the extension's case. Two rich-text documents that share one plain-text copy must not lose it.

Right now the companion handling is split and inconsistent. `moveAlong` compares the extension to "csv" and "rta" exactly, so upper-case extensions are skipped even though the opener reads a document's kind from its extension in any case. It also never considers the target's kind: renaming "a.csv" to "a.txt" moves the formatting file to ".a.txt.metadata", and that orphan serves nothing. `hasCompanionsBesidesThumbnail` has the same case-sensitive test and never mentions "rtf" or "rtfd". The file-property controller has its own `moveCompanions`, which works from the document's class (Spreadsheet, PhotoDocument, rich text) rather than the file name. The two paths can disagree, so I want that controller to call `CompanionFiles::moveAlong` and drop its copy.

`copyAlong` is worse. It builds `copiedCompanions` for the source and for the target, then pairs the two lists by index. If the source is a csv and the target is not, index 0 is the metadata on one side and the thumbnail on the other, so the formatting file gets copied over the thumbnail's path. `removeAlong` uses that same list, which holds no plain-text copy, so deleting a rich-text document leaves its ".Name.txt" behind. That matters now that the Wi-Fi page's delete will call `removeAlong`: a deleted document's text should not linger.

I'd rather derive one list of (from, to) pairs in a single place than patch each function separately. Each entry carries the companion's source, its destination (empty when the new name's kind has no such companion), and two flags. The first says whether another document still owns the source. The second says whether the companion is derived, meaning the app can rebuild it (a thumbnail, a plain-text copy), unlike a sheet's formatting. Then move, copy and remove are short loops over the same pairs, with no index pairing. Extension tests become one case-insensitive helper. The rich-text set is "rta", "rtf" and "rtfd", and the formatting companion stays with "csv".

Sharing is the subtle case. "Notes.rta" and "Notes.rtf" map to the same ".Notes.txt". When one of them is removed or renamed while the other remains, I must not delete or move that file. For a rename I copy it instead, and for a removal or a change to a kind without one I leave it. To detect sharing I look for any other rich-text sibling with the same stem, trying each extension in lower case and in upper case, and skipping the path itself. Mixed-case siblings are not looked for, which I accept for now. A related case is when the sibling has already been moved and taken the shared file with it, so `moveItem` fails because the destination exists; it probably refuses to replace. If the companion is derived and the destination is present, I remove the stale source. Formatting is not derived, so I never discard it that way. Every branch skips a missing source, and it also skips when source and destination are the same path, as happens with the plain-text copy on a rename between rich-text extensions.

Outside this file, the HTTP and FTP servers should hide companions via a `Document::isCompanionName` check. Deletion from the page should call `removeAlong` after the item itself is removed. The property controller should switch to `moveAlong` at both of its call sites.

Tests should pin down several things. An upper-case "Sheet.CSV" keeps its ".Sheet.CSV.metadata" through a move and a delete. Deleting an ".rtf" removes its ".txt" and its thumbnail. A shared ".kept.txt" survives when its sibling goes. Renaming csv to txt drops the metadata. Copying csv to a non-csv never writes metadata onto the thumbnail. No companion is fetchable by name over the Wi-Fi page.